The PcfBytes builder chains in the test helpers wrap differently from one file to the next. Some put every call on its own line, and others pack several calls onto a line. I want them laid out the same way everywhere so the PCF fixtures read consistently and reformatting stops adding noise to reviews.

ExampleInquiry builds an INQUIRE_Q command for Q1. It chains Cfh, Cfst, Cfin and Cfil off a fresh PcfBytes, and it puts the first call on a line by itself after `return PcfBytes()`. The same kind of builder in the other test files is being rewrapped so that the header and the first few calls share a line, with continuation lines only where the width runs out. Here that means joining Cfh and the Q_NAME Cfst onto the return line and leaving Cfin and Cfil indented below. I'm keeping the existing continuation indent rather than rewrapping the whole chain by hand, so the result matches what the formatter probably produces for the sibling files.

Nothing about the bytes changes. The call order, the parameterCount default of 3, the 48-byte padding and the three attribute selectors all stay exactly as they are. The tests that compare against kExampleText should therefore pass unchanged, and that is the check that matters.